The messaging forms (the message viewer, the writer and its draft window, and the main message list) each build their widgets by hand. Every label, text box and button takes the same few lines to create, name, align and place. On top of that, they lean on a messaging-only helper set for theming, error guarding and right-to-left text, which other parts of the app cannot share. Each form also opens a Setting data control solely to paint its theme. I want these forms to use shared, app-wide construction, theming and error-handling facilities, with the same look and behaviour but far less boilerplate.

Today the viewer's constructor builds each control the long way. It creates a `forms::Label`, sets its object name, sets left-to-right reading order and right/vcenter alignment, then calls `forms::place` with twip coordinates. `T1`, `T2` and `cmd_Close` get the same treatment. The writer file has its own anonymous-namespace `fieldLabel` and `button` helpers doing nearly the same thing, and `frm_Message` builds its tab strip from a hand-rolled loop over a `TabDef` table. The theming and guarding come from `message_common.h`: `messaging::paintTheme(this, Setting)` needs a `Setting` data control on every form, and `messaging::guard` takes an explicit `texts::ReadFailed` message.

The duplication is the problem. The caption-label recipe is repeated at least three times, and the right-to-left text setup exists in two forms. `T1` in the viewer sets layout direction and alignment inline, while `T2` uses `messaging::rightToLeftText`. That helper, the theme painter and the guard are useful beyond messaging, so they belong in a shared layer.

I'll lean on shared builders in `platform/forms/builders.h`. `forms::caption` takes a parent, a name, text and a rectangle. `forms::make<T>` takes a parent, a name, a rectangle and optional constructor arguments such as the button caption. `forms::named` is for non-visual objects like `DataControl`, and `forms::rightToLeftText` covers both `QLineEdit` and `QPlainTextEdit`. Theming moves to `common::paintTheme(this)`, which probably loads its settings itself, so each form can drop its `Setting` control and the matching `recordset()->close()` in `onUnload`. The guard moves to `common::guard(this, fn)` with a default failure text. I prefer this to promoting the writer's local helpers, because those hard-code the y or x coordinate and the button font, and don't generalise to the viewer or the tab strip. The rectangle-argument form keeps the designer's twip values readable in one place.

There are edge cases to watch. `T1` in the viewer used `Qt::AlignAbsolute` in its inline alignment. I need to check that `forms::rightToLeftText` sets the equivalent for a `QLineEdit`, or the sender field could end up aligned differently. `cmd_Close` keeps its explicit B Yekan font after construction, and `T2` keeps Tahoma and its always-on scrollbar, so those calls stay. The `close` lambda becomes `const`, which is harmless because it is only copied into two connects. Dropping `texts::ReadFailed` from the guard call changes which message appears on failure unless `common::guard` defaults to the same text. I should confirm that, or pass it explicitly if the wording matters.

Other files move with this. `message_writer` adopts `caption`/`make` and turns `button` into a local lambda. `frm_DRF_Sent` switches to `common::guard`/`paintTheme` and drops `message_texts.h`. `frm_Message` loses `Users` and `Setting` and replaces the tab loop with a `TabStrip`. Headers must drop the `Setting` members and whatever else `message_common.h` provided. Any remaining users of `message_common.h` need a look before it can go away.

For tests, I'd check that each control still exists under its object name (`L1`, `T1`, `Label2`, `T2`, `cmd_Close`, `Receive`, `Sent`) with the same twip geometry. `T1` and `T2` should be read-only with right-to-left layout, and both the exit picture and `cmd_Close` should still unload the form. A failure inside `showMessage` should be caught by the guard rather than propagating, and unloading should close only the `Receive` and `Sent` recordsets without touching a missing `Setting`.